Preferences and remembered settings live as loose public fields. Some are kept on the app state, such as the COM port, firmware path and name, and the advanced-window flags. Others are kept on the init-params object, which reads a raw settings store. Nothing keeps these values in step with what is stored. I want one typed settings source that sits on top of the settings store, so that reading and writing a preference always go through the same path.

Today clsInitParam is built from a raw settings store plus the presenter. Its preferences, ConfirmDelete, ConfirmDownload, TimeToShutDown and TransmitPower, are public fields that tests and forms assign straight into. That skips whatever persistence the store is meant to give. AppState also carries ComPortNumber, FirmwarePath and the advanced flags as plain members. I am giving AppState a typed Config that is owned by a unique_ptr and wraps Settings, so it is never null. clsInitParam is then built from that instead of the bare store. I will also remove those AppState members rather than mirror them, since two copies would drift apart.

Probably every direct field write has to become a setter call and every read an accessor call: this desk edit test, the preferences tests, the download tests, and the one place in main that builds clsInitParam. The fixture that sets ComPortNumber for the virtual brick should rely on the stored setting instead. The tests should pin down a few things. Delete confirmation should follow setConfirmDelete. A preferences save should update both the accessor and the stored value. Cancel should leave the store empty.